The two column routines in the box-blur transpose code, one that turns running column sums straight into bytes and one that keeps the sums for a later division, each carry their own copy of the same walk. That walk loads the carry, steps every quad's lanes through s += add - sub, lays the results out by column and lane, and stores the carry back. If the two copies drift apart, the lossy paths would disagree on sums or layout. I want that walk written once and shared by both, with output and speed left exactly as they are today.

Right now column_bytes and column_sums each run the same loop from start to finish. Each copies carry into a local array s of kLanes uint16_t. Then, for every column j up to count, every quad q and every lane l, it updates v = s[q * kQuadLanes + l] by adding add[q][j * kQuadLanes + l] and subtracting sub[q][j * kQuadLanes + l], with wraparound in uint16_t. At the end it writes s back to carry. The two differ only in the last step of the inner body. column_bytes finds the quotient with narrow::quotient_lane<kShort>, corrects it when kLossy is set, and stores a byte. column_sums stores the uint16_t sum. Both write to the same index, (q * kChunk + j) * kQuadLanes + l.

The duplication causes the problem. The loop order, the indexing and the carry handling are subtle, and they have to match between the two paths, because the sums-based lossy boxes divide later and must see the very same sums the direct path would have seen. A fix to one copy could easily miss the other.

I'll pull the shared part into a template, column_walk. It takes add, sub, carry and count, plus a callable emit(sum, at), and calls emit once per lane with the updated sum and its output index. column_bytes then passes a lambda that holds magic, divisor, g, shift and bytes by value and runs the division. column_sums passes one that stores into sums. The function is KVFX_INLINE and the callable is a template parameter, so the compiler should inline the lambda into the loop. Code generation should then come out the same as the hand-written version, though I still need to check that on the hot path.

I looked at two other ways to do this. A runtime flag or a function pointer would add a branch or an indirect call per lane. A bool template parameter on one merged function would mix the output types, since one writes bytes and the other writes uint16_t sums. The callable keeps each routine's output logic local and the walk generic. Capturing by value is right here. The lambda only needs the pointers and the scalars, and bytes and sums are still written through the captured pointers. The __restrict on carry stays on column_walk's parameter. The restrict qualifiers on bytes and sums do not reach the lambda captures, so aliasing assumptions might weaken. That is another reason to check the generated code.

Edge cases stay as they are. With count of zero, carry passes through untouched. The uint16_t wraparound and the static_cast are kept. The byte path still truncates to uint8_t after correction. I'll update the comments so that the header describes the walk and its emit contract, and the two routines describe themselves as uses of the walk. The callers of column_bytes and column_sums keep their signatures, so nothing else needs to change for this.

For tests, I want to pin down that for random add and sub inputs, with any carry and count, column_bytes gives the same bytes as before for every kShort and kLossy combination. column_sums should give the same sums and the same final carry. Dividing column_sums' output the same way should also match column_bytes. Together these guard the layout and carry behaviour that the two paths now share.